When a database statement fails, the user gets SQLite's raw English text, including table names, instead of a plain Chinese explanation. That detail never reaches the log, where it would help diagnose the problem. Separately, if a folder or a pipe sits where the database file should be, opening is wrong: a pipe can make the program wait forever, and a folder is probably reported as a missing file. The user should see a Chinese message that says what is in the way and asks them to move it. The technical details should go to the day's log file.

Today a DbError from a failed statement carries SQLite's own wording. The current test for a rolled-back transaction only checks that the message contains "Missing", the table name from SQLite's "no such table" text. So that text is exactly what the user reads. I want to split it. The message starts with "数据库操作失败" and no longer contains the table name. The failing statement ("insert into Missing values (1)") and SQLite's text ("no such table: Missing") are written to the log file, under log/ with the current date formatted yyyy-MM-dd followed by "Log.txt". The place that builds this DbError has to change so it logs both before it throws. The test still checks that the transaction is no longer active and that T keeps its three rows, so the rollback must behave as before.

The second problem is that the database path can hold something that is not a regular file. Handing a FIFO to SQLite can block on open, and a directory probably surfaces as a confusing open failure or a missing-file report. Before DataModule::open gives the path to the connection, I check it with stat and name what I find. A directory gets "是文件夹，不是数据库文件。请移走它". A pipe or device gets "是管道或设备，不是数据库文件。请移走它". Checking up front is better than relying on SQLite's error. With a pipe, SQLite may never return, and even when it does fail, its error cannot tell a folder from a missing file.

Symlinks matter too. The restore path is meant to treat a link to /dev/zero as a device, so the check should probably follow links rather than test the link itself. The same wording is used for restore candidates and similar wording for the lock file, so these messages should stay consistent.

The new data-driven test makes a directory or a FIFO at data/Lc_Data.db3 inside a test folder. It needs sys/stat.h for mkfifo. It expects open to throw a DbError whose message contains the fitting phrase. For the FIFO case, the test hanging would itself show the check is missing.